The power-on alarm can be wrong without anyone knowing. When the system clock is set by hand or jumps for daylight saving, the alarm written earlier now points at the wrong moment and is never rewritten. If the chip does not take the write, nothing notices. The app also decides whether to rewrite the alarm by comparing against values that will no longer hold the requested local time. I want the alarm kept right across clock changes, and rewritten whenever it is not known to be correct. The user should be told when it cannot be confirmed, so the machine does not silently fail to power on.

Today `RefreshNextEvents` computes the next power-on and rewrites the chip only when its weekday, hour and minute differ from `g_AlarmDay`, `g_AlarmHour` and `g_AlarmMinute`. That comparison is already shaky, because `g_AlarmDay` takes whatever `ProgramWakeTime` returns. It breaks once the wake alarm module converts the requested local time into the chip's own time, allowing for an offset change before the wake-up: the hour and minute stored there are no longer what was asked for, so the check would fire on every refresh. Nothing in the timer path notices a clock jump either, so a chip programmed before the change keeps the old target.

I will ask the alarm module instead, through `WakeAlarmNeedsWrite`. It says yes when the request changed, when the last read-back failed, or when the chip is the MCU. `ProgramWakeAlarm` now hands back an optional read-back result, and I pass it to `NoteWakeCheck` here and in `ShowNextEvents`. For clock changes I handle `WM_TIMECHANGE`. On `TIMER_CLOCK` I also ask `m_ClockWatch` whether local time moved out of step with `GetTickCount64`, because Windows may not announce every change. Either path calls `OnTimeChange`, the timer path before `OnClockTick`, and that handler still needs a look to be sure it rebuilds the next events.

Any notice about a failed check must wait until `m_Armed` is back to 1. A message box runs its own loop, and `TIMER_ALARM` ignores ticks while `m_Armed` is 0, so showing the box mid-refresh could stall the shutdown alarm. That is why `ShowWakeNoticeIfDue` goes last. Tests should cover four things: an unchanged request writes nothing, a failed read-back forces a rewrite on the next refresh, an MCU chip is always rewritten, and a simulated clock jump in the watch triggers the time-change path while ordinary tick jitter does not.